Sending a command and sending a data block to the device go through two routines that each do their own "can we send?" checks and their own failure handling, as near-identical copies. The messages shown when there is no connection, when the link is not running, when the link is busy, or when queuing fails must stay the same in both. So must the reset of the busy state on failure. Today any fix or new message has to be made twice. I want one shared version of these checks and this handling, with no change to what users see.

Right now `send_command` and `send_block` in `Tmain_form` each reject bad arguments first. `send_command` checks that the command is below `packet::command_limit`, and `send_block` also needs a non-zero length and a non-null data pointer. Then each runs the same three checks, showing a dialog message for each. The first is no `active_link_` (not connected). The second is a link that is not running. The third is `is_busy()`. After that they mark the form busy. `send_command` always calls `set_busy(2, awaiting)`; `send_block` does so only when `kick` is set. They then queue through the link. If the queue call returns non-zero, both show the queue-failed message, call `set_busy(1, 0)` and return 1. The only real differences are the argument checks, the conditional busy mark and which queue method is called.

I'll move the three link checks into a private `ready_to_send()` that shows the matching message and returns false, or true when sending can go ahead. The failure tail goes into `queued_or_refused(int)`, which takes the queue result, returns 0 on success, and otherwise shows the message, resets busy and returns 1. Each caller puts its argument checks and `!ready_to_send()` in one `||` condition. Short-circuiting keeps the old order: a bad command or bad block arguments still return 1 with no dialog, and the link checks run only after those pass. Splitting out two helpers, not one big one, keeps the `kick`-dependent busy mark and the choice of queue call in the callers. Both helpers need declarations in the private section of the class header.

Tests should cover both entry points. Each missing-link, link-not-running and busy case must show its own message and return 1 without queuing. An out-of-range command must return 1 with no message. A queue failure must show the queue-failed message, leave busy reset to `set_busy(1, 0)` and return 1. A success must return 0 with the busy mark set as before.